When the program runs in Russian, the section drawing still labels the centre of gravity "cg" and the shear centre "sc" in English. The same goes for the hole-arrangement warnings and some other Section task and result window texts. These labels should follow the interface language like the rest of the program, so Russian users see "цт" and "ци" on the drawing.

The drawing code has a file-local free function `tr` that forwards to `QCoreApplication::translate("DrawSection", …)`. The cg label goes through it, and the shear centre label calls `translate` directly. At run time the context is right. The likely cause is extraction: lupdate cannot tie a call to a home-made free `tr` to the "DrawSection" context, so "cg" probably never reaches the translation files with a Russian entry. I want one form that both the extraction tool and the runtime understand. A small helper struct in the anonymous namespace, declared with `Q_DECLARE_TR_FUNCTIONS(DrawSection)`, gives a static `DrawSectionText::tr` in exactly that context. I'll route both the cg and sc labels through it, which also removes the mixed styles. Keeping the context name "DrawSection" keeps any existing translations valid.

The hole-arrangement checks use the same free-`tr` pattern in the context "HoleArrangement", so they get the same treatment. The Russian translation files then need entries for these strings, which I still have to check. A test should install the Russian translation and assert that `translate("DrawSection", "cg")` gives "цт" and that "sc" gives "ци". It should also cover a hole-arrangement message, then remove the translators so other tests are not affected.